Converting a wall-clock time entered for Istanbul to UTC silently shifts times that fall in a spring-forward gap. The user typed a time that never existed there, and it gets moved by an hour. Such input should be rejected rather than turned into a hearing or schedule time the user did not enter.

Today fromIstanbulInputValue reads the typed fields as if they were UTC (wallAsUtc). It subtracts the zone offset found at that instant to get a first guess, then subtracts the offset found at the first guess to get final. The two passes settle times right next to an offset change. But for a wall time inside a forward gap, no UTC instant maps back to it. The function still returns isoUtc(final), which shows as an hour earlier or later than typed. Since it already returns std::optional, returning std::nullopt is the natural signal.

I'd rather not special-case the transition dates or compare the two offsets. The simplest check is a round trip: convert final back to wall-clock parts in the zone with wallClockParts and require year, month, day, hour, minute and second to match the input exactly. Ambiguous fall-back times still round-trip, so they keep resolving as before. Callers probably already handle nullopt as invalid input, but that still needs a look. Tests should pin a gap time returning nullopt, a time just outside the gap converting normally, and a fall-back duplicate still succeeding.